The parallel row tracer can only hand back finished 8-bit packed pixels. To refine a still view by averaging many jittered frames, the accumulation needs each frame's colours before packing, since averaging already-rounded pixels throws precision away. Today that refinement cannot run on the worker team. It should, with every worker adding the rows it traced into the running sums and the mean written to the picture. The random state and ray counts must advance exactly as a normal frame would, and pictures that are only ever produced packed must still work.

Right now `ParallelRows::traceFrame` does everything in one body. It returns early for an empty size without stepping the generator. It splits the frame into groups of `ROWS_PER_TASK` rows and gives each group the row state `jitterJump(frameState, rowSteps * y)`. Each worker's kernel runs `traceRows` straight into the packed buffer, and the first exception is caught under a named critical section. Finally it sets `state` to `jitterJump(frameState, rowSteps * height)`. The only output path goes through `traceRows`, which means packed words. A refine operation declared as an override of `refineFrame(..., FrameSums&)` has nothing it can call to get colours.

I could copy that scheduling loop into a second method, but then the jitter stepping, the failure handling and the count merging would live in two places and drift apart. Instead I'll move the body into a private template `runFrame` that takes a callable `traceGroup(worker, firstRow, endRow, rowState, rowCounts)`. `traceFrame` becomes a lambda that calls `traceRows` at the group's row offset. `refineFrame` becomes a lambda that traces colours into a per-worker buffer and then calls `sums.addRows` for those rows, passing the matching pixel rows so the mean gets written. The callable runs inside the existing try, so a throw from the colour path, including one from resizing the worker's buffer, is handled like any other frame failure. Using a template instead of a virtual hook keeps the call inlined in the hot loop.

The kernels need a colour entry point, so `RowKernel` gets a virtual `traceColours` that steps state and counts the same way `traceRows` does. The default reads the packed pixels back as channel/255 from shifts 16, 8 and 0, using a member buffer sized to the group. That covers kernels whose pictures are only made packed. The plain `RayTracer` kernel and the fast kernel override it with real colours: the first through `RayTracer::traceColours`, the second through the fast tracer's new colour path, which according to its comment yields what `traceRows` packs, bit for bit. The viewer's tree kernel sends its shaded mode to a fast kernel and falls back to the default readback for the other modes. Those pieces live in other files and are changing alongside this one.

On edge cases: an empty size returns before `sums.beginFrame`, so both the sums and the state stay untouched, which matches `traceFrame`. The last group's `endRow` is clamped to `height`, and the worker's colour buffer is resized to width times that group's row count. Once it has grown, later frames of the same size should not allocate again. However, the first refine frame can allocate inside the team, which departs from the "nothing is allocated while they run" note on `prepare`, and I should look into that. Several workers call `addRows` at once on disjoint row ranges. I still need to confirm that `FrameSums` allows concurrent writes to separate rows without taking a lock.

I also need to check that `Worker` picks up the new `colours` vector, and that the `<vector>` include and the colour header are available where `RowKernel` declares `packed_`.

Tests should pin down a few things. After `refineFrame` the state must equal the state after `traceFrame` on the same frame. The ray counts must match as well. Refined results must not depend on the thread count. The default readback must give exactly channel/255 for each of the three channels. For the fast and plain kernels, a single refined frame should probably reproduce `traceFrame`'s pixels, depending on how `FrameSums` rounds the mean. Finally, a zero width or height must leave both the state and the sums as they were.